Interval drills can only be answered on the piano keys or by name. Drills marked to be answered by voice need to let the student sing the second (upper) tone instead. For that they need spoken hints that tell the student to sing, and, where the drill also accepts names, a sentence saying naming works too.

The text id table ends with the voice block. It closes at kVoiceEnd, and kEnd, the one-past-last id, equals kVoiceEnd. The drill task is about to listen for sung notes when its drill is byVoice. Its waiting hint then has to differ. A melodic interval asks for the second tone and a harmonic one asks for the upper tone. When the drill is also byName, a further sentence is appended saying the interval may be named. So I need three new ids. I put them in their own block starting at kVoiceEnd rather than growing the voice block. These hints belong to the drills, not to the voice tasks, and kVoiceEnd may already bound the voice task's own texts.

kEnd has to move to the new block's end. Otherwise the language tables size or check against a stale bound. The actual strings still need adding wherever the ids are translated. That probably means every language file, in matching order. A test of the sing-intervals drill should check that the hint shown is the sing hint, or the upper-tone one for harmonic intervals, followed by the name sentence where names are allowed.